The debugger shows a data byte differently depending on where you look. The RAM grid and the register window show only the bits the chip implements. The saved ".ram" file and the Excel RAM export write the raw byte instead, so bits the chip does not have can end up in them. For example, a user write to 0x30 shows one value in the window and may save as another. Every view and every saved file should agree and give the byte as the chip gives it: implemented bits only, with the read-back rules applied.

The register window model has its own private Shown helper. It masks ReadRegister with the chip's DataMemoryMap entry for the address. The RAM grid repeats the same mask inline, and RamCellText masks with MapOf. SaveRamFile and the xlsx export skip the mask entirely and write ReadRegister as it is. That is the cause of the mismatch: each place decides for itself what "the value" of a cell means, and two of them decided differently. Patching the mask into the file writer and the exporter would fix today's symptom but leave five copies of the rule. So I will put one ImplementedBits function in the RAM data module, declare it in its header, and have the RAM grid, the cell text, the file writer, the export and this register model all call it.

In this file that means dropping Shown, including the RAM data header, and calling ImplementedBits for the bit, byte and masked word registers. The word-register branch that reads the two raw registers and continues is left as it is. Shown indexed the map with address & 0xFFF while ImplementedBits goes through MapOf. They are probably the same for the addresses these lists hold, but that still needs a look. The ChangedMap bookkeeping keeps using address & 0xFFF unchanged.

The edge cases are unimplemented addresses, where the helper gives 0 but RamCellText and the file still print "-", and registers with read-back rules. For those, the test should pin register 0x30, whose map is 0xF3. Typing 0x00, 0x12 and 0xA5 should give "60", "72" and "E1", both in RamCellText and on that register's line of a freshly saved ".ram" file. The ".ram" format comment should also say the value lines hold the implemented bits.